The server relays player chat with no limits. It forwards any length and any rate, and it writes every chat line verbatim into the log. A refused move is also logged in full, however long it is.

Two things in the match flow are trusted blindly. A player can announce the end of the match before the game is decided, which leaves the opponent waiting for ever. Reported penalty points are passed on even when moves are being checked.

Chat should be throttled and capped by characters, not bytes, and it should not count as activity. End-of-match and points should be checked. A player who times out during settings should be reported as a failed setup.

Today `Handle` turns a chat message into "sayit=" plus the raw value, sends it to the other player and logs "říká:" with the whole text. A client can therefore push arbitrarily long lines at any rate, and each one lands both in the opponent's client and in the log. `MoveAllowed` likewise pastes the full offending message into its log line. For points, the sender's value is forwarded as-is, even though `match_.ReportPoints` already works out the figure when moves are checked. `EndOfMatch` is accepted in any step, so a player mid-game can end things and the opponent never hears a game end. The server's outgoing texts are string literals spread through the file ("busy", "forcedendofgame", "deckcard=" and so on), and recognition happens inside `Dispatch`.

I want one place that knows the wire vocabulary, so I'm moving to the protocol namespace. There, `FormatServerMessage` takes a server kind and a value, and `ParseClientMessage` is called once per message in `ClientRead`. The parsed kind then drives the CanReturn and Reconnect checks, rather than comparing against `kCanReturnHello` and probing for '='. `Send` and `SendToBoth` gain kind-based forms, and a `WriteNow` covers the direct writes for busy and match-over. `Dispatch` receives the parsed message. It returns early when the sender field is empty, because such a message came before player numbers exist. The Join, CanReturn and Reconnect cases in the switch are then explicit no-ops.

For chat I'm giving each connection a limiter and relaying through one helper. When the limiter refuses, the message is dropped, and a single log line is written only on the first drop in a row, so a flood cannot fill the log. Accepted text is cut to `protocol::kMostChatChars` characters. Counting has to be by UTF-8 characters, skipping continuation bytes, so that Czech text is not split inside a character. The log records only the length and whether the text was shortened, never the content. Chat must not reset the idle watch, so `Dispatch` calls `WatchIdle(-1)` for Say and passes the player otherwise. A disconnect also calls `WatchIdle(-1)`. Refused-move and points log lines go through `Shortened` with `kShownMessageChars`.

End of match becomes a verdict fed through `MoveAllowed`. It is fine when idle, and fine when playing if the match isn't kept or the position is over. Otherwise it is Undecided, which is refused only when moves are being checked. For points under checking, I forward `verdict.counted` instead of the claimed value, and I log the mismatch when they differ, so both clients' result tables agree. When the settings wait expires for a present player, I report the connection's address through the setup-failed callback before dropping it.

A few knock-on effects follow. `Connection` gains members, so the aggregate initialiser in `ClientConnected` turns into `emplace_back` plus field assignment. `kRuleSettingNames` is now indexed with an explicit `size_t` cast. The test fakes need `protocol::MessageSplitter`, and `ClientLinks::Close` now takes an optional delay, so `FakeLinks` must match its signature.

Tests should pin down several things. A chat message longer than the limit arrives cut to exactly that many characters, including multi-byte ones, and the log holds the length but not the text. A burst beyond the limiter drops messages with one log line. Chat alone does not keep a player counted as active. End of match before the game is decided is refused under checking and still accepted without it. Points forwarded under checking equal the counted value. A settings timeout fires the setup-failed callback with the player's address.